Today, when the main program the packer picks cannot actually be started, the packer only prints a warning and writes the one file anyway. The result is a build that fails when it is run. A main named with --main that lacks the owner's execute bit is not reported at all. A main that cannot start should refuse the build before anything is written, and the message should say that --force builds it anyway. With --force, each problem should become a warning and the build should go on.

Right now scanAndWarn runs scanTree and forwards the scan's warnings. It then takes the main, which the scan puts first, and passes its path to mainExecutableProblemOf. If there is a problem it sends a warning and continues, and it records the result in mainWarned. Nothing checks the mode bits. A main named with --main can be a plain non-executable file. A detected main is the tree's one executable file, so only a named one can lack the bit.

I'll move this into a checkMain helper. It gathers problems from mainExecutableProblemOf and adds one when stat shows S_IXUSR is clear. The helper only reads the mode and the first bytes, so the cost does not grow with the size of the tree. mainWarned is still set whenever any problem exists, and that holds in both outcomes. Without force, it returns an error built from the first problem with " (--force builds it anyway)" added. With force, it warns once for each problem, and the not-executable text says the main is packed as executable all the same. Without force, scanAndWarn returns that error before anything is written. It needs request.force, so I should check that TreeRequest carries that field and that the CLI fills it in. If stat fails I skip the mode check quietly. The other check still runs on the path.

The existing Warnings tests use a "#!/bin/sh" main and expect exit code 0. Some of their trees now trip the refusal, so they need to pass --force. New tests should cover three things. A non-executable named main with no --force gives a nonzero exit, no output file, and a reason mentioning --force. With --force the build succeeds and prints the warning line. A main with a problem in its first bytes is refused the same way.